Playing an arbitrary waveform is slower per sample than the other shapes. The sine, copy and fill runs use vector kernels, but the arbitrary shape still interpolates its band-limited table one sample at a time. It should fill many samples per instruction, with the same cubic interpolation accuracy, so that long or many-channel outputs, including frames streamed on demand, keep up.

The kernels header declares sineRun, copyRun and fillRun. The arbitrary shape has no kernel. Its table holds a value and a derivative per point, and each sample builds the Hermite cubic from the two neighbouring pairs. That means four loads from two places, plus the coefficient arithmetic, repeated for every sample. I want to do that arithmetic once, when the table is built. Each interval will store y0, d0, c2 = 3dy − 2d0 − d1 and c3 = d0 + d1 − 2dy. Then a sample is one gather of four contiguous doubles and a Horner evaluation, which vectorizes well. arbitraryRun takes start, step and first instead of a position array, so the kernel computes x itself. The mask wraps the interval index, which only works if the table size is a power of two. Requiring x below 2^31 keeps floor and int conversion cheap.

The four doubles of an interval should sit on one 32-byte boundary, so the header gives the stride, the padding, and an alignedCoefficients helper. buildTable then needs to allocate that padding and write through the aligned pointer. A test should fill a random 1024-point table, run from random offsets and steps with both stream settings, wrap past the end, and compare each sample against plain Horner evaluation of the cubic. It should also check that the samples outside the run are left untouched.